The check-list control and the list view control each carry their own copy of the same Win32 list-view plumbing: reading an item's text, reading and setting its check box, and moving the selection. The copies have already drifted. The check list reads text into a fixed 1024-unit buffer and ignores the length the control returns, while the list view uses a 4096-unit buffer and trims to that length. Both controls should behave the same way for text, check boxes and selection, with the logic kept in one place so a fix to one cannot miss the other.

Today `CheckListControl::itemText` fills a stack array of 1024 `wchar_t` through `LVM_GETITEMTEXTW` and narrows it up to the first null, ignoring the returned length. `ListViewControl::cell` does the same job with a `std::wstring` of `kCellCapacity` (4096) and resizes the string to the returned length. The check-state code is identical in both: it sets `LVIS_STATEIMAGEMASK` with `INDEXTOSTATEIMAGEMASK(checked ? 2 : 1)`, and reads it back by testing `(state >> 12) == 2`. Selection is also the same in both: clear `LVIS_SELECTED | LVIS_FOCUSED` on item -1, which means every item, then set both flags on the target if it is not negative. The differences are accidents of copying, not choices.

I will put these pieces in a shared header, `platform/win32/list_view_items.h`, as plain functions that take the `HWND`: `listViewText(window, item, column)`, `listViewChecked`, `setListViewChecked` and `selectListViewItem`. Free functions fit better than a common base class. The two controls already differ in how they store data (`checks_`, `data_`, `hasBoxes()`), and they only share the raw messages, not state. With one text reader there is one buffer policy, so `kCellCapacity` leaves the list view file. I still need to decide in the helper how long text is handled, probably by trusting the returned length rather than a null terminator.

The caller-side rules stay where they are. `validIndex` still guards the check list. `checkRow` still aborts on a bad list view row, and the negative-column early return stays in `cell`. `hasBoxes()` and `checks_` still decide whether `setRowChecked` touches the window at all. The `programmatic_` flag must keep wrapping the helper calls so that state-change notifications raised by these calls are not reported as user actions. Scrolling is the one behaviour only the list view has. `LVM_ENSUREVISIBLE` moves out of the shared selection code and stays in `setCurrentRow`, guarded by `row >= 0`. The check list keeps not scrolling, because I am not changing its behaviour here.

Separately, the member holding the declared control description is being renamed from `spec_` to `declared_`. Every use in these files needs to follow: `ComboControl::afterCreate` for height, items and caption, `CheckListControl::afterCreate` for items, and the name in the list view's abort message. The declaration itself probably lives in the shared controls header and needs the same rename there. Any other controls that read it still need a look.

Tests should pin down these behaviours in both controls. Text should round-trip, including a cell longer than 1024 units in the check list. Checked state should round-trip, including an item that starts unchecked. Setting the current item to -1, or to an out-of-range index, should leave nothing selected. Selecting a valid item should make it the current one. Setting checks or selection programmatically should not fire the user-change callbacks.